The harmonic exciter's steady path shapes every value through scalar C library calls (tanh and powf), run one index at a time over the sign-sorted lists. That makes the shaper the costly part of the path. The exciter should use vector forms of these functions where the processor supports them, chosen once at start-up, and must still give bit-for-bit the same output as the plain path on every form the machine can run. Tests must be able to force each form so that equivalence can be checked. A benchmark should report the per-value cost of each form.

Today sortBySign splits a chunk's shaped values into two index lists, positive and other (negative or not a number), and shapeSorted then calls the library functions per index. The lists hold indices only, and there is a power buffer in the scratch. A block-wise vector routine needs contiguous input, so I pack the values themselves beside the indices. I give ChunkScratch a positiveValues and an otherValues array, each with four spare slots like the index lists, because the AVX sort stores four lanes at a time through the same left-pack shuffle. The power buffer goes away. Both the scalar sort and the AVX sort have to write the packed values in step with the indices.

The vector math lives in ShaperMath, which picks a form at start-up. The exciter's constructor copies ShaperMath::chosenForm(), and setMathForm falls back to library calls when canRun says the form is unavailable, so a test cannot select an instruction set the processor lacks. I keep the form per instance, like setWideLanes, rather than reading a global on each call, so tests can compare instances side by side. The vector routine is written for one fixed exponent, ShaperMath's outerExponent. When the user changes a band's exponent, that band has to take the general path. So makePlan records allOuterExponent across the active lanes, and it resets the flag on every rebuild so a stale false cannot survive. shapeSorted still needs a look to make sure it checks this flag before it takes the block path.

The bit-exact test becomes a product of forms, stereo/mono and wide/narrow, skipping cases the processor cannot run. It uses SCOPED_TRACE for the case name and asserts that getMathForm returns the requested form. A further test perturbs one library result at an input from the start-up table. This checks that the start-up check rejects a form that disagrees with the C library. A benchmark measures ns per value for each form and function.